The chance card panel can be answered only with the mouse, while the other boxes in the game already take Return, Backspace and Escape. Players expect the same keys to work on a card. Return should take the card's first button from the left. Backspace and Escape should close the card without losing it. A card should still be thrown away only by a click.

Right now CCardPanel::OnEvent reacts only to kNotifyClicked. It routes the Use now, Keep and OK (and Discard) ids through its switch. On a frame tick it does nothing, so prompt keys never reach it. The other boxes read the prompt keys through PromptKeyAnswer, which gives 0 for the accept key and 1 for the back keys. I'll follow that: on kMsgFrameTick I map the answer to a button id and feed it back through OnEvent as a click. That way the keys run exactly the code a click runs and there is no duplicate logic.

The mapping lives in a KeyButton helper built on ButtonShown. For key 0 it takes the first shown of Use now, Keep and OK, which matches their left-to-right drawing order. For key 1 it takes Keep or OK only. Discard is never picked, so a key can't lose a card. If nothing fits it returns -1 and nothing happens. Escape also opens the menus elsewhere, so the menu key probably has to skip a press the panel took. A test should pin down that Escape on a keepable card keeps it, and that it doesn't also open the in-game menu.